The shared JSON and text-conversion helpers in the client namespace use capitalised names, unlike the lower-camel-case style of other project helpers such as platform::saveWholeFile. Callers like the update-manifest check should use one consistent spelling so the API reads uniformly, with no change in behaviour.

EvaluateManifest converts the reply from the local file encoding to UTF-8, since the manifest may be UTF-8 or GBK. It parses the result and returns an empty UpdateDecision if parsing fails or the root is not an object, and also if "version" equals ownVersion. Otherwise it sets announce, sets forced only when the "forced" text is exactly "true", and copies "msg" into message. It reaches these steps through client::ParseJson, client::LocalFileToUtf8 and client::JsonText. The helpers are getting lower-camel-case names, so this caller has to follow. EvaluateManifest keeps its own name.

I am updating call sites rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Every other caller has to move too: account memory, column files, account seeding, announcements, and ApiReply::fromWire. I still need to check whether JsonInt64 is meant to be renamed. The logic stays the same, so the existing manifest tests should pass as they are: malformed input, a matching version, forced "true" against other values, and the message text.